ReplaceWholeRegularFile swaps in a new file with a rename so that a reader sees the old or the new file whole. Nothing is flushed to the disk, though, so after a power loss the file may be empty or the old one may come back. It should also survive a power loss.

Right now the function makes a file of a new name in the folder, writes the contents with WriteAll, and sets the mode with fchmod. It closes the file, renames it into place, and removes the new file on any failure. Neither the data nor the folder entry is ever synced. A crash after the rename can therefore leave the name pointing at a file whose blocks never reached the disk. I fsync the descriptor after fchmod and before close, so the contents are durable before the rename. Then I fsync the folder descriptor after a successful rename so the new entry itself lasts.

The edge case is that the folder sync comes after the rename. If it fails, the new file already stands in place and cannot be undone, so I only return the errno and do not unlink. The header comment has to say this: a failure before the rename leaves nothing behind, while a folder-flush failure leaves the new file in place but maybe not power-safe. A test can check that success still returns 0 with the right contents and mode. Simulating power loss is probably not practical in tests.